The sub-pane indicator containers (ADX, AROON, MACD, STOCH, STOCHF, and likewise CCI, MFI, MOM, ROC, RSI) each carry an identical period property and the same three overrides for value text, label and recalculation. The only differences between them are the label prefix and whether the first plot names itself. Every new indicator copies this boilerplate again, and it is easy for the copies to drift apart. The goal is to define this shared behaviour once. The label, hover text and recalculation users see for each indicator must stay exactly as they are now.

Right now each of these containers derives from kuChartAbstractAddTA and declares Q_PROPERTY(int period ...). It overrides valueText, label and recalculate, and each body is a single line. label calls kuChartSubPane::labelOf with a fixed string such as "ADX (" or "STOCHF (" plus period(). recalculate calls kuChartSubPane::recalculateChildren(this). valueText calls kuChartSubPane::valueTextOf, passing label() for most containers. MACD and CCI are different: they pass an empty QString, because their first plot already prints its own name.

Since the overrides differ only in the prefix and that one flag, I'll move them into an intermediate base, kuChartSubPaneIndicator, derived from kuChartAbstractAddTA. It holds the period property and the three overrides. A protected constructor takes the core, a const char* prefix and a namedByFirstPlot flag that defaults to false. MACD and CCI pass true. I considered a template, and free functions in the kuChartSubPane namespace. I rejected both because moc can't handle templated QObjects, and because free functions would still leave three forwarding overrides in every class. The MOM, ROC, RSI and MACD containers keep their own chartDataSet property declarations. The valueRange and indicatorKind overrides stay in the subclasses.

Storing the prefix as const char* is fine as long as every caller passes a string literal, and all of them do. The period property moves up into the base, so it is still visible to the metaobject through inheritance. I need to check that nothing looks the property up by class in a way that depends on where it is declared. Probably nothing does, because fromJson goes through the object. Each subclass keeps Q_OBJECT, and the new base needs Q_OBJECT too so that moc sees it. ATR derives directly from kuChartAbstractTA and has no levels, so it stays as it is. The new base's comment should say that it covers containers with level lines.

The header and implementation files for both groups of containers change together. The out-of-line definitions for valueText, label and recalculate go away, and the constructors call the new base with their prefixes. A test should build each container with a known period and check that label() is unchanged, for example "ADX (" followed by the period. It should also check that valueText still includes the label for ADX/AROON/STOCH/STOCHF/MFI/MOM/ROC/RSI and leaves it out for MACD and CCI.